In the archive search window, pressing Return or Enter in a criterion field (for example the year box, an operator list or the species list) closes the window, and every criterion typed so far is lost. It should instead leave the window open with the criteria and results as they were. Also, choosing a comparison operator for the year triggers a search even when the year text cannot be a real year, such as 0, 10000 or a huge number. Those values should be treated like an empty box, as the search itself should ignore them, so that no pointless search runs.

Today each number row is built by operatorList, which places a label, an operator combo and a number box on Frame3's grid. When the operator changes, its lambda calls Search only if WholeNumber accepts the box text. All four rows (Antall, Dag, Måned, År) use this same test. The close button Command1 is wired to QDialog::accept and its auto-default setting is never changed, so it probably acts as the dialog's default button. A Return or Enter in a line edit or combo then reaches the dialog, which clicks Command1 and closes the window along with its criteria.

For the key problem, the simplest fix is for no button to be the default. I set Command1's autoDefault to false before connecting it. The click still accepts, but Enter in a criterion no longer does. I prefer this to filtering key events on each field, which would miss any control I forget. A comment beside the setting will explain why it is there.

For the year, the query side is moving to a stricter reading. YearNumber accepts a whole number only from 1 to 9999, and NumberRow gains a year() that BuildArchiveQuery uses in place of number(), so out-of-range years now leave the row out. If the operator combo kept asking WholeNumber, choosing an operator with "10000" in the box would start a search that the query then ignores. The UI trigger and the query should agree on what counts as a number. I could pass a flag or look at the row's name to choose the check, but a reading function is cleaner: WholeNumber and YearNumber already share the signature std::optional<qint64>(const QString &). So operatorList takes a NumberReading (a function-pointer alias in the header) and the lambda captures it. Antall, Dag and Måned pass WholeNumber, and År passes YearNumber. The textChanged path stays as it is: it still searches whenever an operator is chosen, so clearing the box searches again without the row.

Edge cases for the year reading are 0, 10000, the largest qint64 and the limits 1 and 9999. A "< 9999" or "> 1" row is itself read as a year. Text that is not a whole number, like "12; x", is rejected by both readings.

The window test should give one year matching observations in two years, pick "=" and type 2020, then wait for the caption to show one result. It should then press Return or Enter in the year box, the År operator combo and the species combo. After each key the window must still be visible, the year text must still be 2020 and the caption unchanged. The query tests should pin down that years outside 1 to 9999 return every row, as an empty box does.